Screenshots and exported sky cube faces today come from a single frame, so the clouds' per-pixel jitter shows up as visible grain in the saved pictures. Exports should instead average many frames with the jitter moved between them, giving a clean image by default. The number of frames should be adjustable, down to a single frame, including from the command line with `--samples`.

Right now the view node header offers GenerateSkyTexture and the screenshot and cube export paths, but nothing about how many frames go into an export. Each cloud samples its slab or march step with a per-pixel jitter, so one frame carries that noise straight into the file. I want the view node to own a sample count, defaulting to 32 and clamped to 1 … 1024 with std::clamp, so every caller (the exporter, the CLI through --samples, and a benchmark) reads the same setting. Alongside it, I need a way to shift every cloud's jitter by an offset in [0, 1), plus a static helper that gives frame k its offset. A golden-ratio sequence spreads any number of frames evenly, unlike a fixed grid that needs the count known up front, and frame 0 sits at 0 so a single sample matches what the view draws.

Besides the header, the exporter has to render in float when averaging, so 8-bit rounding isn't lost per frame, and the cube stash the view shows stays a single frame. After averaging, the offset goes back to 0. The CLI readback sums the frames and checks that the window did not change size partway through. Tests should pin the clamp at 0 and above the maximum, frame 0's offset being 0, and the offsets staying in [0, 1).